A bitmap fill whose matrix is zero or nearly singular can draw wrong pixels. The inverse entries get enormous, and the per-pixel sampling arithmetic can then overflow its 64-bit positions. Instead of the bitmap's colours, we get garbage or undefined behaviour. Every pixel of a degenerate fill should still be one of the bitmap's own colours, whether clipped or tiled, so that malformed or extreme movies render sanely.

In paintSetBitmap the inverse matrix entries and the centred offsets are converted to 16.16 fixed point through one clamp, and every value gets the same limit of 1e15. After scaling by 65536, a step near 1e15 is already around 2^66. That does not fit in int64_t, and llround cannot represent it. Even a step just under the clamp, multiplied by a device coordinate and added to an offset, leaves the 64-bit range. So a tiny or zero fill matrix, where the inverse falls back to something huge or ill-defined, produces positions that wrap. The sampler then reads colours that have nothing to do with the image.

I want separate limits for steps and offsets, chosen so the worst-case position stays small. I'll hold steps to 2^24 bitmap pixels per device pixel and offsets to 2^30. With device coordinates below 2^15, a position is at most about 2^40 + 2^30 in pixels, or roughly 2^56 in fixed point, which leaves headroom for the sign. A clamped step is still absurdly large visually, but the sampler probably wraps or clamps the coordinate into the bitmap anyway. So the output stays one of the bitmap's colours. I'm keeping the clamp inside fixed rather than rejecting degenerate fills elsewhere, because the nearest-sampling and tiling paths all consume these same six values. The unscaled check, which compares against 0x10000 within 16, is unaffected for ordinary matrices.

The test should build zero, tiny and large-offset matrices, draw them clipped and tiled with nearest sampling, and assert that every pixel matches a bitmap colour.